Encoding the route plan (tracciato) is slow for long routes, where the output runs to millions of bytes. Every field is appended to a growing string one at a time, and the size reserved up front is only a rough guess. The encoded bytes must not change: still little-endian, with the same layout and the same column order. The work should be cheaper.

Today EncodeTracciato reserves a guessed tracciato.size() * 2 * 10 bytes. It then calls PutTagged for each point, first column 0 for every point, then column 1. PutTagged appends a 16-bit type tag and then either nothing, an integer or a double, each through the Put* helpers that append to the string. For millions of bytes, that is a lot of small appends. I will do two passes instead. The first sums the exact size of each element: 2 bytes for Empty, 2 + 2 for Integer, 2 + 8 for Double. The second sizes the string once and writes straight into its buffer. For that I need helpers in this header that write to a raw pointer: EncodeFixed16, EncodeFixed64 and EncodeDouble. On little-endian hosts they do a plain memcpy, checked with std::endian, which needs <bit>. On other hosts they shift out one byte at a time. EncodeDouble copies the bits into a uint64_t first.

The Integer case now casts to uint16_t before calling EncodeFixed16. I still need to check that PutInteger really wrote two bytes, or the output changes. The size function and the encoder must agree on each type, or the write runs past the end. A test should compare the new output byte for byte against the old encoding for mixed Empty, Integer and Double points, negative integers, and an empty route.